When a report chart's category names are long, such as employee names on the payroll, they are drawn upright and the chart grows by the full length of the longest name. With very long names the chart becomes too tall and crowds out the table beside it. The chart should still make room for upright labels, but within a sensible upper limit, so the table always keeps space.

In showTable I measure each category name with the axis label font and keep the longest. If it is wider than the room each bar gets, the labels turn to -90 degrees. At that point setMinimumHeight becomes MinimumHeight plus the longest label's pixel length. Nothing caps that sum, so one very long name can make the chart as tall as it wants and squeeze the table.

I want the labels to take no more than about a third of the chart's height. So when labels are upright, the minimum height becomes three times the longest label plus a small margin, clamped between MinimumHeight and a new MaximumHeight. I define MaximumHeight beside MinimumHeight, probably in the header. Horizontal labels keep exactly MinimumHeight. Short upright labels still get at least MinimumHeight. A test should check three things: horizontal labels leave the chart at MinimumHeight, moderate upright labels give three times the longest label plus 60, and extreme names stop at MaximumHeight.